The station measurement currently passes even when the parallel run's wall time is up to 5 % over a single unit's minimum time. That tolerance is too loose. The check should pass only when the overhead is at most 2 %, and the report text should show the same limit.

MeasureStation computes overPercent, which is how far the total wall time exceeds one unit's minimum time (oneUnitMs). It prints that value with a verdict string and returns success only if every bench is programmed, overPercent is at most 5.0, and cpuPercent is below 2.0. The wall-time limit of 5 % lets a lot of scheduling overhead go unnoticed. I am tightening it to 2 %, which also lines up with the CPU-time limit.

The threshold appears in two places: the ternary that picks the printed verdict ("ok (<= 5 %)" or "OVER 5 %") and the return expression. Both have to change together, otherwise the printout and the pass/fail result could disagree. I keep the comparison inclusive, so exactly 2.0 still passes. The printf format and the CPU check stay as they are. Callers or docs that quote the 5 % figure probably need a look too. A test should pin down that 2.0 passes, a slightly higher value fails, and the printed verdict matches the returned result.